In the scoped test setup, the classes root stands in for the scope's own classes key. Key operations already respect that: associations land under it, and deleting the root itself is refused. Value calls made directly on the classes root handle, such as setting or deleting a named value, should also land in the scope's classes key rather than anywhere else. That behaviour needs a test so it cannot regress, since registration code sometimes writes values at the root.

The Scoped test shows that associating writes `.kvxtest` and `KvxTest\Shell\Open` below the scope's classes path under HKEY_CURRENT_USER. It shows that Unassociate empties that key but leaves the key itself. It shows that `RegDeleteKeyA(HKEY_CLASSES_ROOT, "")` returns ERROR_ACCESS_DENIED and that a subkey with a leading backslash gives ERROR_BAD_PATHNAME. Every case goes through a subkey path. Nothing covers a value call whose target is the root handle itself. The scope probably maps the classes root only when it resolves a subkey path, so `RegSetValueExA` or `RegDeleteValueA` on the bare handle may not be redirected. I still need to check the scope's value functions to confirm that.

The cleanest fix is for the scope to map the classes root handle to its classes key wherever a handle is taken, value calls included. Callers should not have to open an empty subkey first. The refusal to delete the root key has to stay, and the bad-pathname check must not change.

The test should write a REG_SZ named "Probe" on HKEY_CLASSES_ROOT through the scope. The data is "x" plus its terminating null, with a length of 2. It should then read the raw type and bytes back from the real HKEY_CURRENT_USER classes path, which proves where the value landed. After deleting the value through the scope, the same read should report NoValue. I am also turning the `IsAssociated() == false` check into EXPECT_FALSE with a message. The message records that the default names the handler, not this program.